When a record's creation request was sent but its reply was lost, the next list from the server should recognise that record as the local row instead of making a second copy. Today that recognition goes by identity alone. Another counter's record with the same identity can be taken over, and a wrong pick is silently accepted. It should work like this: a listed record is taken only when it is shown to be that creation, and otherwise the row stays as its own record and the case is logged. An untouched adopted row should also end up showing the server's current values, marked as synced.

Right now both `adoptFromServer` and `mergeFromServer` build a `MaybeStoredRows` for the table and club. For every listed record that has a server id and is not known here, they call `maybeStored.take(identityOf(record))`. That gives back the first marked row sent with the same identity, and the code adopts it. The only evidence is that identity string. Two counters in one club can easily create records with equal identities, so a row here can claim a record another counter owns. Whichever record comes first in the list wins. Nobody hears about cases where several records could have matched. The adopted row also keeps its local contents as they are, even when the server copy has since been changed elsewhere.

The underlying problem is that identity is far too weak a test. The lost-creation helper is moving to a proper matching step. `MaybeStoredRows::match(records, claimed, sentMatch)` returns a `Matching` with a server-id-to-row map and a list of ambiguous rows. A row only takes a record that no other local row claims, that was created while the request was out (allowing for clock difference), and that holds what was sent or differs in only as much as one edit could explain. The comparison is a `SentMatchOf<M>` supplied by the repository, which compares the sent body with the listed record's create body. This dao file has to pass that function through and use the matching result in place of `take`. So `record_identity.h` is no longer needed.

In `mergeFromServer` I will build the claimed set from the server ids in `withServerId`, so records already bound to a local row are never candidates. I run `match` once, before the loop, and only when `maybeStored` is not empty. Then inside the loop, adoption becomes a lookup in `lost.byServerId`. Rows listed in `lost.ambiguous` go into `result.ambiguous`, except deleted ones, because there is nothing to tell the owner about a row already gone. Those rows are left pending, so they will be created as their own. A duplicate the owner can see is better than taking over someone else's record. `adoptFromServer` takes the same `sentMatch` and hands it to `adoptListedIn<M>`, along with a callback invoked for each adopted row.

That callback, `takeListedIfUnchanged`, handles the second need. Once a row has adopted a record, I reload it by local id and check it against what its creation sent. If `sentMatch` reports `Holds`, nothing has changed locally, so I write the listed record over the row. It keeps the local id, gets `isSynced` set to 1, and gets `isDeleted` cleared where the model has that flag. That way any changes another counter made on the server are kept. If the row was edited here, or deleted, or there is no `sentMatch`, I leave it pending so the local change goes out as an update. In the merge path the call has to come after `maybeStored.adopt`, so the row already has its server id.

Edge cases. An empty `sentMatch` skips the takeover step. What `match` does with an empty function still needs a look. Marks written before send times were kept have no `sentAt`. How the window check treats those is up to `match`, and I should confirm it does not accept them too easily. A record the server lists twice should still resolve to one row.

Tests should pin these down. Two listed records that both fit one row leave that row unadopted and report it as ambiguous. A record whose server id is already claimed is never taken. A record created before the send falls outside the window and is not taken. An adopted row that is unchanged ends up with the listed values and synced. An adopted row edited locally stays pending with its own values. A deleted adopted row stays deleted and pending.